When I debug assembly that uses this library, I cannot see the register state at some point without a debugger or without writing my own printing code. Writing that code disturbs the very registers and flags I want to look at. I want a routine I can call from assembly or C that prints every general register, the return address, the caller's stack pointer and the flags to standard error. It must leave everything exactly as it was, including the flags, so it can sit between a compare and its jump.

Today the header promises that every byte goes through descriptor 0 or 1, and the module list names startup.o, integer.o and decimal.o only. A register dump belongs on standard error so it does not mix into a program's real output. So the shared constants need a third descriptor, STDERR at 2, beside STDIN and STDOUT, and the opening comment has to say the dump is the one exception to "descriptor 0 or 1." I am putting the dump in its own module, debug.o. It needs nothing from startup.o, so a program can link it alone. Making it self-contained means it does no argument handling and never touches the carry or overflow status the other routines report. A failed write is simply ignored, because reporting it would mean changing a flag, and that would break the promise that nothing changes.

The C prototype is void __dumpregs(void). The hard part is all in the assembly. It has to save the flags before any arithmetic touches them. It has to format each name and its 16 hex digits a line into stack space and issue one write. Because syscall clobbers rcx and r11, it must restore them and every other register afterward. The rsp it reports should be the caller's, not the one inside the routine. A test should call it between a cmp and a jcc, and check that the branch and every register match a run without the call. It should also check that the output has one line per register in the stated format.